When the player goes straight from one item to the next, the next item's end is sometimes never announced ahead of time. This happens when two items in a row have the same length. The near-end notification never comes, so the play queue cannot hand in the following item, and gapless continuation breaks after the second of two equal-length clips. Every item that opens should get its length, and so its near end, timed, whether or not its length matches the previous one. The length must also never be credited to the wrong load.

Right now the core observes mpv's "duration" property. When a property-change event arrives, it calls lengthKnown with the seconds. lengthKnown checks that the state is Playing, that timedLoad_ differs from currentLoad_, and that the length is positive. If so, it stamps timedLoad_ with currentLoad_ and sets expectedEnd_. The trouble is that mpv only sends a property change when the value changes. When the next file has the same duration as the one before, no event comes. timedLoad_ is never brought up to the new load, and no near end is scheduled. The test I am adding plays the same two-second clip back to back, so it hits this every time. A second, smaller issue is that an observed change carries no notion of which load it belongs to. lengthKnown just assumes currentLoad_.

The fix is to ask, not to observe. On MPV_EVENT_FILE_LOADED I read currentLoad_ under the mutex, together with the state transition. Then I issue mpv_get_property_async for "duration", using that load as reply_userdata. The call goes outside the lock, because mpv must not be called while we hold our own mutex. The reply arrives as MPV_EVENT_GET_PROPERTY_REPLY. I pass the result on only when event.error is non-negative, the format is MPV_FORMAT_DOUBLE and the name is "duration". The "duration" observation goes away, and the property-change branch goes back to handling only eof-reached.

lengthKnown takes the load as a parameter. It drops the reply if the load is no longer currentLoad_, because a newer item has been handed in since the request went out. It also drops it if timedLoad_ already equals the load, or if the length is not positive, or if the state is not Playing. I could have kept the observer and also asked on file load. That would leave two paths racing to time the same load, so one source of truth is cleaner. Duration may be unknown for some streams right at file load. In that case mpv probably answers with an error or a non-positive value, and we simply don't time that item, as before. The header declaration changes to match the new signature.

The test should play several identical clips handed in ahead, each from the near-end notification. It should check that every item gets its near-end announcement and that the player goes straight on, with mpv's playlist not growing. It should also check that handing in a missing file is reported at once as a failure, with no end after it.